When the FTP server drops the connection partway through a transfer, the whole upload or download fails and has to start over. Transfers should recover: they reconnect with the same login and carry on, and interrupted files continue from where they stopped instead of being resent in full.

The FTP source class logs in once through Login with a CFtpLoginInfo and holds a CFtpClient. It keeps no record of which login worked. So once the server drops the control connection, nothing can open a fresh one, and the data files handed out for a transfer are stuck on the dead connection. I'll store the login info of the last successful login in m_login. A Reconnect method will use it with the same attempts and WaitBeforeRetry delay as the first login. If the control side still answers, only the data connection broke, so Reconnect keeps that connection rather than logging in again. It returns the connection, or fills the error string.

I won't make each file handle its own reconnect. Instead an Attach step hands a CTskFtpFile the client's connection plus this source's reconnect, so every data file shares one recovery path. This pairs with the new --continue and --temp-names options on the command line, which probably reach the movers through the API setters. Tests should pin down three things. A dropped control connection triggers a re-login with the stored info. A live control connection is reused. The number of retries matches the first login.